The UI sources do not follow one consistent layout. Include order varies between files, and some short functions, lambdas and case labels are squeezed onto single lines. The code should be brought into one uniform formatting style so that reviews and later diffs stay readable and predictable.

In this file the project's own headers, progress_dlg.h and ui_texts.h, come after the Qt includes. The lambda connected to SignalProgress::advanced spans three lines in a hand-wrapped form. Elsewhere the same drift shows up as one-line function bodies, packed enum lines and inline case labels. The consistent target is: the matching header first, then a blank line, then other project headers, then a blank line, then system and Qt headers in one block. Long lines wrap at a wide column limit. The job_runner.h include line stays first.

Here that means moving the two project includes above the Qt group. It also means collapsing the advanced lambda so it starts on a continuation line after the receiver argument. Nothing else changes. The clamp of Position() plus steps to Maximum() stays as it is. This is a whitespace and ordering change only, so no new test is needed. Building and running the existing UI tests should confirm that reordering the includes does not break any header that depends on an earlier include.